On Windows the report-saving test does not test what it means to. The Cyrillic file and folder names it builds from narrow string literals come out mangled, so it never checks Cyrillic paths there. The test should use the intended Cyrillic names on every system the suite runs on.

The test builds its paths as dir / "отчет.txt" and dir / "папка". It then checks that SaveReport replaces an existing file. It also checks that a failed save names the folder in its reason and leaves exactly two entries in dir. On Windows a narrow literal becomes a path through the active code page, not UTF-8. The name on disk then is not the Cyrillic name the test means. The reason-text check against "папка" is probably unreliable for the same cause. I build both names from u8 literals through std::filesystem::path. Those are read as UTF-8 everywhere. I keep the folder path in one variable so that create_directory and SaveReport are sure to get the same path. A short comment explains why the literal is spelled that way.

The expected CP1251 bytes and the count of two directory entries stay as they are. This fits the other Windows work going on: ScratchDir no longer uses mkdtemp, and the link tests fall back to hard links. I should still check whether SaveReport's reason text holds the folder name in a form that find("папка") can match on Windows.